The backup file writer drops errors silently. When flushing the file or its folder to disk fails, nothing is reported. A rename failure cannot be provoked in tests. A restored or written file can also end up with different permission bits from the file it replaces. When the temporary database is discarded, the engine's journal files stay behind. Failures should be reported clearly, including the case where the file was already replaced, and they should be testable.

Today `sync` opens the path read-only and returns quietly if that fails. It calls `::fsync` and ignores the result. `putInPlace` renames through `std::filesystem::rename`, and only that step is reported. The folder flush after the rename can fail and nobody learns of it. I want `sync` to throw AppError CannotWrite when the open, the fsync or the close fails. There is one exception: a folder whose file system returns EINVAL means flushing folders is not supported there, so that case is not an error. A failure to flush the folder happens after `placed_` is set, so the message has to say the file was replaced anyway.

To make each step fail on demand, I route fsync and rename through a replaceable table of function pointers in the header. Mocking the whole filesystem would be more than this needs. Plain `std::rename` also gives me errno for the message. I'll add `copyPermissions` so the new file keeps the mode bits of the one it replaces. The destructor should remove the `-journal`, `-wal` and `-shm` files whether or not the file was placed. Tests should fail fsync and rename at chosen calls. They should check the error message and that no temporary or journal files are left.